Today, leaving a view whose column layout the user changed always asks whether to save those changes, even when the view is private. A private view is seen only by its owner, so the question is needless. His arrangement should be kept without asking. Public views should still ask.

Right now ListState::ConfirmViewChanges passes straight through to quil::ConfirmViewChanges. That function reads the column layout back from the header. If the view is modified, it shows msg::SaveViewChanges with Yes, No and Cancel. It has no notion of who sees the view, and the list state has no such notion either. The view-combo entries in viewEntries_ now carry an isPrivate flag. So I look up the entry whose id matches view_.viewId with std::any_of and pass ViewAudience::Private or Public into the shared function. For a private view, that function saves the view and returns true. If no entry matches, the view is treated as public and the user is still asked, which is the cautious default.

The same work also has EnsureViewLoaded report whether it loaded the view just now. Refresh uses that to fit columns to their contents only once, after the rows of a freshly loaded view are in the list. The header declaration, the other callers and the existing tests need the new audience argument. A new test should pin down three things for a private view: no prompt appears, the new width is stored, and modified is cleared.